The framework's graphics objects (TFont, TPen, TBrush) each carry their own Qt conversion as a member function, so Qt types leak into public headers like the font header's forward declaration of QFont. I want these types free of Qt in their interface. The Qt conversion should sit in one place that only the code which actually draws includes. The produced QFont, QPen and QBrush must stay exactly as they are now.

Today TFont::ToQFont, TPen::ToQPen and TBrush::ToQBrush are const members that read the private fields (name_, pitch_, height_, style_, width_, mode_, color_) directly. The font header has to forward-declare QFont just to declare the member. The plan is to turn each into a free function taking the object by const reference, declared in a separate Qt-facing header. Each one then reads only through the public getters: Name(), Pitch(), Height(), Style(), Width(), Mode(), Color(). I keep them free functions rather than friends so they need no private access. DefaultHeight becomes TFont::DefaultHeight because the function is no longer inside the class.

The logic must not change. A negative height is the pixel size. A positive height is scaled by 0.85. Zero falls back to the default, and the result is clamped to at least 1. A clear pen or pmNop gives NoPen, and dashes apply only at width 1.

Every caller has to change and include the new header. That means TCanvas::BeginDrawing, TextOut, TextWidth and TextHeight, TWinControl::ApplyFont, and TLabel::AdjustBounds. The tests switch to the free functions. They should still pin down the conversions: pixel size 11 for height -11, a non-empty family name, bold and underline on with italic off, and BDiagPattern for a hatched brush.